A new user with no "Calendar Format" setting always gets month-first dates. Dates are read back in the regional order, so in a day-first region the two disagree. The missing setting should follow the region's date order, in the window and in the agenda command alike.

Today DateOrderFromSetting treats only the exact text "dd/mm" as day-first, so an empty setting becomes MonthFirst. Startup records are written in that order. Reading, though, goes by regionalDateOrder of the locale. In a day-first region a user who never set the format therefore writes month-first dates and reads them day-first. I want the default taken from the region: "dd/mm" when regionalDateOrder says DayFirst, otherwise "mm/dd". I add a helper that produces this string and an overload of DateOrderFromSetting that takes the locale and falls back to the helper when the setting is empty. Putting the fallback inside the one-argument function would not work, because that function has no locale to consult.

At startup the window also saves the default when the setting is empty, so the choice is recorded and stays fixed, and it reports a failure if the save fails. The agenda runner should switch to the locale-aware overload. Other callers of the one-argument form probably need a look. Tests should pin down three things: an empty setting in a day-first locale gives DayFirst, an empty setting in a month-first locale gives MonthFirst, and an explicit "mm/dd" stays MonthFirst even in a day-first region.